When one key is bound to both the chooser and a tool, pressing it opens the chooser for whatever tool was active before, not the tool that key selects. The chooser should open for the newly picked tool, so that shared bindings behave the way a user expects.

Right now gameKey checks Action::Chooser first and sets p.menu to p.mode. It only runs the tool loop, which calls numberKey, after that. If a key is bound to both Chooser and ToolN, the menu captures the old mode, and then numberKey changes the tool underneath it. The chooser ends up showing the wrong tool's options. The fix is ordering alone: handle the tool keys first, then Discard, then Chooser, so p.mode already reflects the new pick when the menu opens. Every bound action still fires, as the comment promises.

Discard moving ahead of Chooser doesn't change anything I can see, because it only touches p.templates. Discard now runs after numberKey, though. I still need to check whether numberKey can change p.tempMode, since that would change when a Discard sharing the key pops a template. A test should bind one key to both Tool2 and Chooser and press it while in another tool. It should then assert that p.menu equals the tool-2 mode. A second press should still close the menu.